The arrival alert keeps its "already armed" marker in the user's profile, under SETTINGS/ALERTARMED. That means routine runtime bookkeeping gets written into the user's own settings, and separate data folders opened with --data-dir all share one alert. The marker should live in Brisaloo's own state location instead: $XDG_STATE_HOME, or ~/.local/state when that is unset. Each --data-dir should keep its own marker. Markers already stored in profiles by earlier releases should still be honoured.

Today the data-location header decides only where notes.dat, triv.dat and triv.tmp go. The alert state has no place there, so ArrivalAlert reads and writes the profile directly. I want the header's rule to also answer "where is the alert state". The rule: with --data-dir, the state is DIR/state, so separate data folders keep separate alerts. Otherwise it is $XDG_STATE_HOME/brisaloo/state, falling back to ~/.local/state/brisaloo/state. If no home is known, it goes beside the notes. A relative XDG_STATE_HOME should be ignored, matching how XDG_DATA_HOME is treated. I'll add strXdgStateHome to DataLocationQuery and strStatePath to DataLocation. LocateDataFiles can compute the state path on top of the existing notes-and-trivia placement rather than threading it through each DataPlace branch. The state directory should be created only when the file is actually written, not eagerly the way bCreateNotesDir works.

Other code has to follow. Aggregate initializers of DataLocationQuery need the extra empty string, and the process entry point must read XDG_STATE_HOME. ArrivalAlert takes the path plus an error stream, reads SETTINGS/ALERTARMED only as a migration fallback, and reports a failed write once. Tests should pin down these cases: XDG unset, XDG set with a trailing slash, relative XDG ignored, --data-dir winning over XDG, and no home giving a path beside the notes.